Spreadsheet exports write double-precision float fields as the raw binary value. Other outputs show these fields as their 15-significant-digit text, so a cell can hold 0.33333333333333331 where the text says 0.333333333333333. Each float cell should hold exactly the number its displayed text reads back as, the way single-precision fields already do.

Today `SingleNumberValue` handles single-precision fields. It uses nine scientific digits to see whether the seventh digit is near a tie. If it is not, it rounds with `to_chars`. Otherwise it falls back to building `SingleNumberText` and parsing it. In `WriteDataSetSheet`, `ftFloat` shares the `ftInteger` branch and stores `AsFloatAt` unchanged. I want a double counterpart. `NumberText` is probably built from the shortest round-trip digits rounded half away from zero. Rounding the exact binary value instead can disagree near ties, so I'll work on the shortest `to_chars` digits directly. I'll truncate them to N digits, round up when the next digit is at least '5', and carry through 9s. When every digit carries, I prepend a 1 and bump the exponent. Then I rebuild "d.ddde±X" and parse it with `from_chars`. One helper parameterised on digit count can serve both single (7) and double (15) precision. If the value already has N or fewer digits, it is returned as is. Non-finite values give NaN. Any parse failure falls back to the text route. `ftInteger` keeps the raw value.

The test should pin several cases: 0.1, 0.1f widened, 1/3 and 2/3, a literal that is already 10.0, a large negative value, 1e-300, the smallest subnormal, and zero. It should also compare against `NumberText(d).toDouble()` over many pseudo-random finite bit patterns with the sign bit cleared.